When the list is printed, a long comment gets cut off at the bottom of its box, and the last visible line can be sliced in half. A word too long for the width runs past the edge. Long row labels are not wrapped and run into the next column. Every word of the comment and of each row should appear on paper, wrapped inside its own column, and only whole lines should be printed. This matters because a printed race list with missing or overlapping text cannot be read.

Right now `drawTextBlock` sets a clip rectangle of `maxHeight` and passes the whole comment to `drawText` with `Qt::TextWordWrap`. Qt lays out the text on its own and the clip cuts off whatever goes past the box. A line that only partly fits is cut in half. Word wrap also breaks only at spaces, so a token wider than the column overflows sideways. The bigger problem is that callers cannot find out how the text will wrap. Code that lays out the page cannot plan how tall a row or comment will be, or split long row labels across lines.

So I want the surface itself to do the wrapping and return the lines. A private `lines` helper splits the text on '\n' into paragraphs. It runs each paragraph through a `QTextLayout` that uses `WrapAtWordBoundaryOrAnywhere`, so a long token still breaks within the width. The layout is built on the painter's device, so the metrics match the printer's resolution and not the screen's. An empty paragraph still yields one line, so blank lines in the comment stay. On top of that helper I expose `rowLines` (painter font), `commentLines` (block font) and `commentLineHeight`. The surface interface and its callers in the print layout probably need the same additions, and any test double of the surface has to implement them too. `drawTextBlock` then draws line by line at baseline `top + ascent + i*height`, and stops once `(i + 1) * height` would pass `maxHeight`. No clipping is needed and no half line is drawn.

The print test should use a comment and a row label long enough to wrap many times. It should extract the PDF text with bounding boxes and check two things: every word appears, and no label word passes its column's right edge, nor any other word the page's.